The print buttons do nothing today. This covers the worksheet's statement print, the calendar's daily, weekly and monthly prints, and the bill print on the entry form and main toolbar. Users need each one to produce its document, and to open it and write its PDF when that option is on. The statement should print in the worksheet's date order and the calendar for its current date. Bills should print as stored.

The main window header declares PrintStatementCommand taking only a path. It has nothing for the calendar. FinishDocument takes just an RTF path, so it cannot tell whether a print job failed or produced several files. I plan to have FinishDocument take a BillPrintOutcome from the print-jobs core. I also want a PrintJobs() factory so that the bill, periodic, statement and calendar commands all build their jobs the same way. A shared Warn helper will report failures, and a HasAnswerStore check will cover commands that need the answer store. PrintStatementCommand should respect the worksheet's order, so StatementDatesAscending reads it rather than taking a flag from the caller. PrintCalendarCommand takes a CalendarPageKind and the current QDate.

The buttons are wired elsewhere. The child-window installer connects the statement and calendar buttons, and the calendar prints only after StoreDayIfModified succeeds. The entry form's Print saves or abandons edits first. main turns on SetPrintCommandsAvailable. Tests should pin down the date order used for statements. They should also check the day, week and month ranges around a date, that a cancelled unsaved-changes prompt stops printing, and that a missing answer store produces a warning rather than a document.